Style items in style files and inside report templates lose their frame settings (Frame.Typ, Frame.Width and the like) when they are loaded and saved again. Styles have no frame object yet, so these attributes are silently dropped. A load followed by a save should keep them unchanged.

Today a style item is read and written only through the generic serializer: the style set's readElement calls XMLToObj on the item text, writeSet calls ObjToXML, and the report's Style property goes through the shared readItems/writeItems helpers. Anything the serializer does not map to a published property is lost, and that includes the "Frame." attributes, because the item has no frame object. Giving it a real frame would be the proper fix, but that is a bigger job. For now I keep the raw frame attributes as a byte string on the item. On read I scan the text for name="value" pairs and keep the ones whose name starts with "Frame.". This relies on values never holding a raw double quote. On write I append them after ObjToXML's output. Assign has to copy the string too, or duplicating a style set drops it.

Both paths have to call the new FromXML/ToXML pair. That covers the standalone style file in readElement and writeSet, and the template's Style property, which therefore can no longer use the generic item helpers. On the template side I reuse the loading serializer when one exists and collect errors from my own otherwise. A test should load an item with frame and font attributes, check that the stored frame text is exactly ' Frame.Typ="15" Frame.Width="2"', and check that the saved file contains it. It should then round-trip the same styles through a report template and check that the frame text and font size survive.